When a block device such as a card reader is given as an "image" path, its remembered identity relies on the device node's last-write time. That time changes whenever a card is reinserted. A continued scan should therefore recognise the same medium by the drive itself, and not treat it as a new source.

Today, SourceIdentity keeps `drive` only for partitions. For images it records the canonical path and the last-write FILETIME. ImageSourceIdentity sets imageWriteTime from FileWriteTime, and SameSource compares path and write time for images. For a block device named by its path, the node is recreated when a card goes in, so the time it carries says nothing about the medium. Reinserting the same card breaks the match. I'll use the field the struct already has: fill `drive` from DriveIdentity when the canonical path is a block file, and leave imageWriteTime at 0 in that case. SameSource for images then also requires the drives to be equal. I'll update the header comment so the field meanings are right.

There are knock-on effects elsewhere. Serialise must write `drive` for both kinds. The registry's fallback for legacy entries compares e.imageWriteTime with current.imageWriteTime, which is now 0 for devices, so it should ask FileWriteTime(imagePath) directly. A test should cover continued scans on a folder that has lost its identity file.